The recordings test, which replays captured sessions and compares the screen against a real terminal, reads the grid's cursor position and alternate-screen flag through flat fields. The Grid now groups the cursor into a cursor member and the alternate-screen state into an alt member, so this test no longer compiles and must follow the new layout.

Right now the recordings test, after each chunk, compares the trimmed text of each row with the expected screen. It then checks g.cursorRow minus top against the recorded cursor row, g.cursorCol against the recorded column, and g.altActive against the recorded alternate flag. The Grid is being reorganised. The cursor state moves into a cursor member with row, col and pendingWrap. The alternate-screen flag moves under alt as alt.active. The scroll margins become margins.top and margins.bottom, and tab handling moves into tabs. The flat names no longer exist, so every reader has to change.

This test only needs the three accessors renamed to g.cursor.row, g.cursor.col and g.alt.active. What it checks and the messages it prints stay the same. The interpreter, grid and fuzz tests need the same renames. Some expectations elsewhere change because parameter handling changes, but this file's assertions stay as they are. If the recordings still match, that confirms the restructuring did not alter screen output for real sessions.